The dialogue panel exists, but the interface pass never draws it, never routes its button presses and never lists it in the panel dump. So a conversation cannot be seen or answered, and tools that read the dump cannot find it. The dialogue panel should behave like the other panels: drawn each frame, its actions handled, and its state reported alongside the rest.

The interface code wires each panel in three places. DrawInterfacePass draws the main menu, difficulty panel, hero panel and system menu before the open box. RunUiActions hands each pending action down a short-circuit chain of Run…Action calls until one claims it. CollectPanels asks each panel to add its visibility and labels to the dump maps. The dialogue panel in the script module takes part in none of these, so it is invisible to all three. I'll include script/dialogue.h and add it in each place, right after the hero panel and before the system menu. That keeps one order across drawing, dispatch and dumping, and it draws the system menu over the dialogue.

In the action chain, order decides who claims a shared action. The dialogue's run call must come before the system menu and minimap. Probably it should only return true for its own controls, and that still needs a check in the dialogue module. The world-entry request check stays where it is. A test should pin down three things: the dialogue panel appears in the dump, its labels show while it is open, and pressing one of its controls is handled by it rather than falling through to the minimap.